The remembered choices of the string tool dialogs (convert, delete lines, text between) are defined inside the dialog value classes. The view currently stores per-tool run-time state in a type-erased map keyed by type, created on first use. This makes the view's core depend on dialog headers, or on that generic map, just to hold a few booleans. The choices the dialogs keep while the program runs should live in one plain, core-level place that the view owns directly. Dialog behaviour and defaults must stay the same.

Right now each dialog value class declares its own nested Choices struct. ConvertValues has matchCase and separatedOnly. DeleteValues has a Position enum with AtStart, AtEnd and Anywhere, plus invert, matchCase and separatedOnly. BetweenTextValues has include, matchCase and separatedOnly. A StringToolChoices struct then bundles the three. The view keeps this kind of thing through toolState<T>(), a map from type_index to shared_ptr<void> that builds T on first use. That works, but the view's real dependency is hidden, and the state is only reachable through a template keyed by type.

I'm moving the three choice structs into a core header, toolmemory.h, as ConvertChoices, DeleteChoices and BetweenChoices, together with a ToolMemory that holds them. The view then owns a plain ToolMemory member and returns it from toolMemory(). That also lets me drop the memory, typeindex and unordered_map includes. In the dialog header I keep the nested names as aliases: Choices, Position and the AtStart/AtEnd/Anywhere constants. Existing code that says DeleteValues::AtEnd or ConvertValues::Choices still compiles. StringToolChoices goes away, and its users need to move to ToolMemory. I still need to check every toolState caller.

The defaults must not change: all flags false, and position AtStart with the same numeric values 0, 1, 2, since those may be persisted or compared. A test should check that a fresh ToolMemory has those defaults. It should also check that choices set in one dialog use come back on the next use through the same view, and that two views keep separate memory.